The command-line tool's sentences are hard-coded in English. Examples are the "Written:" confirmation, the "file exists, pass --force" refusal, the backup notice and the reader's problem descriptions. The graphical program and the text table already carry translations for these texts, so the CLI cannot follow a chosen language. The tool should build its human-readable messages from the program's own localized texts, in the language the caller picks. With no choice made, the output must stay in English and byte-for-byte the same as today. Machine-parsed output such as JSON keys and option names must never be translated.

Today the VMX commands write literal strings. For example, problemText maps each vmx::ProblemCode to an English phrase such as "the value is not a number" or "the node number in the key is too large". The "Written:" and "exists; --force" messages are presumably literals as well. The cli::Context already has a text callback that maps a localized text id to a string, but these sentences bypass it. Changing the language therefore has no effect on the tool.

I want each sentence to go through context.text with an id from the program's own range. A small helper, Say, will fill %1, %2 and so on with platform::FillText. That keeps placeholder handling in one place: one pass, with arguments never re-scanned. Defining problemTextId, kWritten, kFileExists and the other ids next to the command code keeps them easy to audit. Translating only at the call site with ad-hoc string concatenation would break word order in German, which is why I use whole sentences with placeholders instead. If text is empty, Say returns an empty string rather than crashing. JSON keys and option names remain literals because scripts parse them.

The test should pin down two things. First, a default context still prints exactly "Written: <path>\n". Second, a context whose text calls platform::LoadLocalizedText(id, 500) yields the German refusal with exit code 2, and then the German "Geschrieben:" line after --force. The German refusal reads "zentravolix-cli: <path> existiert; --force angeben, um die Datei zu ersetzen". The text table test should also check that every own text has a row in every language. I still need to check that the existing tests asserting English problem text keep passing, for example the "too large" wording.